When a client file such as mvcore.dll is held open by a running program, setup cannot replace it, yet it still leaves the other client files installed next to the old one, so the client folder ends up half old and half new. The install should be all or nothing: undo everything, leave the held file untouched, start no client, and report the incomplete install with status 3.

Today the wizard test for a held file expects a partial install: status 3, the held mvcore.dll keeps its content, no client is started, but movani.exe exists because "the rest was installed". The log is expected to contain "write file error 5" followed by the path. That matches a payload writer that writes each entry straight into the install folder and stops at the first file that fails, leaving the earlier ones in place. The fix is to write the client into the transaction's staging folder under short staged names and bring it into place only as a whole. If any file cannot be placed, the transaction rolls everything back. Begin's failure path now also removes the folders it made, even when the journal could not record making them. Since staged and backup names sit below the install folder, the length limit on the folder has to allow for them as well.

The test should change to match. movani.exe must not exist afterwards. The held file must keep its content, and no started program may name movani.exe. The log should start with "write file error " and end with the path of mvcore.dll inside the folder followed by a line break. I stop pinning the error code. The failure now probably comes from moving or replacing the file rather than from writing it, so the code may not be 5.